The death test checking that only the first DLL that loads is searched is unreliable. Its shadow directory lives under the test temp directory, which the re-run death-test child may not resolve to the same place. Stale contents from an earlier run can also get in the way, and the test leaves the directory behind. The test should find the same shadow library in parent and child, start clean, and tidy up after itself.

Right now OnlyTheFirstLibraryThatLoadsIsSearched builds its search directory as testing::TempDir() plus "zelvo_dll_shadow". It removes only a stale "user32" entry, symlinks kFixture there as "user32", and afterwards removes just that link. The death-test child runs the test body again before checking stderr, so it rebuilds the path itself. If the child's idea of the temp directory differs, it searches somewhere else and the expected message no longer matches. Any other leftovers in the directory also survive between runs, and the empty directory is never removed.

I'll anchor the directory beside the fixture instead, at kFixture's parent_path() plus "dll_shadow". Both processes derive that path from the same constant, so they agree, and a comment will say why. Before creating it I'll remove_all the directory so every run starts empty, and at the end I'll remove_all it rather than deleting only the link. Because the child re-runs the setup, its remove_all and re-link simply recreate the same state. The test should still pin that the shadow "user32" is found first and that the error names "OpenClipboard" with exit code 255. The unistd.h include looks unused in this file, so I'll drop it, after checking that nothing here still relies on it.